On high-DPI screens the window's pictures are drawn from one fixed-resolution image. That makes the background, the letter keys and the LED counter look blurry or blocky when scaled. The window should be sharp at every device pixel ratio. The layout, in window pixels, should stay the same.

Today FondoVentana takes a single QImage, which the form builds by calling LeerImagenCruda on ":/fondo.crudo", and it paints that image unscaled. Under a device pixel ratio above 1, Qt stretches it, so the background comes out soft. TeclaLetra now reads its three-cell looks through ImagenEscalas instead. ContadorLED now fills segment rectangles in device pixels, every length rounded once, so at fractional ratios its segments come out even.

I'm moving the background onto ImagenEscalas, the same type the keys now use. FondoVentana will take a resource name, ":/fondo", and hold an ImagenEscalas in place of a QImage. That lets the picture be picked by resolution instead of loaded once at one scale. Passing a ready-made image would keep that choice with the caller, and I want the widget to make it. In paintEvent I'll probably compute the device rectangle the way TeclaLetra does and draw the matching variant with DibujarEnDispositivo. I still need to check that the resources ship all the scales. The recursos test should check the built-in pictures against the sources at every resolution.